The root-only test in which a service user runs the hub through root's links and backfills its downtime cannot run when the build tree lies in a folder only the tests' user may pass through, such as a checkout in a private home. The service user cannot reach the hub binary there, so the hub never starts and the test fails with no cause given. The test should run whenever the temporary folder is reachable by other users. When it skips, it should say why and suggest setting TMPDIR. When the hub cannot be started, the failure should give the reason.

Today the test only checks that other users may pass through tmp.path() before it runs the hub as kServiceUser. HubProcess then execs QH_BINARY_PATH directly from the build tree. If a parent of the build tree is closed to other users, the service user's exec fails and the child exits. The test only asserts that hub.pid() is positive, so nothing says what went wrong.

The fix goes in HubProcess, not in a stricter skip condition. When it runs as another user, it copies the binary into a fresh 0755 folder beside workDir and execs the copy. The destructor removes that folder. If the copy cannot be made, pid() stays -1 and a new failure() accessor returns the reason. With that in place, the test's precondition really is just the temporary folder's reach, so the existing othersReach check stays. I am rewriting its skip message to name the folder and to suggest TMPDIR, and I am adding a comment that explains why only that folder matters. Both ASSERT_GT(hub.pid(), 0) calls, one per hub run, now stream hub.failure(), so a failed copy shows up in the test output.

One edge case is that workDir may end with a slash. The helper normalises the path and drops an empty filename before taking the parent, so the copy folder lands next to workDir. The same change also makes the hub create its base folder and settings folder as 0755 whatever the umask, replacing makeDirs with a new per-folder mode setter. That part is covered by the run-mode startup test, which checks each created parent and the settings folder.